The mapping back end walks layer neighbours through inbound_layers() and outbound_layers(), which build a fresh list for every call. This happens in hot paths such as the depth-gap search, sequence rules, store-frame sizing and mapping updates. For engine layers the neighbours are already held internally. I want the same neighbours in the same order, without rebuilding those lists on every query.

Today every caller does layer->outbound_layers() or inbound_layers() and gets back a newly built list. For engine layers, engine_layer(layer) already gives me a LayerImpl that holds inbound_impls() and weak outbounds_. That file already has first_outbound_of, which prefers the impl and falls back to the virtual call. I'll follow the same pattern and add inbounds_of (non-const and const overloads) and outbounds_of, each returning a LayerRefs. When there is no impl, they wrap the virtual result. For outbounds I need a LayerImpl::for_each_outbound that locks each weak pointer in order and skips expired ones, just like outbound_layers() does. That way the contents match and I don't copy the list first. The call sites in the mapping builder, memory_sizer and sequence_rules then switch over. They still index, take size() and iterate, so LayerRefs has to support that.

The inline-capacity edge case matters. A layer with more readers than the container stores inline has to spill over and still keep its order. The test should build such a layer with seven readers. It should check that the inbounds_of and outbounds_of results equal inbound_layers() and outbound_layers() for every layer. That includes the expired-outbound case, where sizes must also match.